The block decoder copies every block's bytes into its own buffer, with zero bytes behind them, before decoding, even when the block already sits inside the loaded pack with enough bytes after it. That copy is wasted work on every decode. Blocks in the pack should be decoded where they lie, with results identical to the step-by-step walk.

Today `begin` always copies the data after `first` into `slot.bits` and resizes it by `padding`, so `cursor.bytes` points at a zero-padded copy. The padding only exists so lookups can run past the data. When the data is a subspan of `pack_.file.view()` and the file has at least `data.size() + padding` bytes from the data's start, the bytes behind it can be read in place. Those bytes hold the next block rather than zeros. That should not matter: a string ending past the data is dropped, and a long code stops at `endBit`. I check the range with `std::less` because the spans may be unrelated allocations. If the check fails, for example a caller-owned buffer or the last block near the end of the file, I fall back to the old copy. The `Slot::bits` comment then says it is used only when copied.

The existing test decodes the test's own vectors, which never lie inside the pack. The pack also holds just a dummy block `{1, {0, 0}}`, so the test would only ever exercise the copy path. I will pack every generated block, sound and damaged alike. Then I decode through `readBlockBytes(pack, b)` so real next-block bytes follow the data. I first assert that those bytes equal `blocks[b]`, and I compare `decodeTwo` against `walkBitByBit` over many rounds.